Today only one level of single-item nesting is served, and the inner archive is always opened without a password. A password-protected outer archive whose one item is itself an archive (a zipped .tar.gz, say) therefore fails. The wanted behaviour is to follow such chains of single items a few levels deep, using the password the served archive was opened with, so that nested archives open the way users expect.

At present `inner_archive::open` decodes item `index` of `outer` into a temporary file. It then calls `archive_.open` with `std::nullopt` for the password. A handler that asks for a password is therefore refused, and the inner archive comes back as `not_an_archive`. The caller in the program code handles only one level and passes no password. I am moving that caller into a loop that walks the chain up to `single_item_levels`. Each level has to be openable with the password `served` was opened with. The cleanest fix is to give `open` an optional `password` parameter and forward it into `archive_.open`. It defaults to `std::nullopt`, so any other callers, possibly the browse code for inner archives (that still needs a look), keep their current behaviour.

An empty password from `served.password()` maps to `std::nullopt`, so an unprotected archive behaves exactly as before. I take `password` by value and move it into `archive_.open` to avoid a copy. Tests should check two cases. First, a protected inner archive opens when the password is given. Second, it still reports `not_an_archive` when the password is omitted.